The memory dump of the simulated KV500 probe (script kv500.sim) is defined privately in a single test file. Other tests that drive the same simulated probe need the identical bytes. Make the dump available across tests, so that each test does not keep its own copy that could drift out of sync.

Today one test file defines the kv500.sim memory as a file-local `const char*`. It holds two series of a KV500 STD probe, five N records, and ends with "END OF DATA". The expected `kKv500Records` and `kKv500Series` live right beside it. Any other test that wants to compare against what the simulated probe returns would have to paste the whole string again. I am moving it into the shared `dltest` header as an `inline const std::string`. Using inline keeps a single definition even when several translation units include the header. The string type also makes it easy to compare and concatenate against read buffers.

The bytes have to stay exactly the same, including the \r\n line endings, because they mirror the script. I delete the local copy so the name does not clash. Callers that relied on the `const char*` type probably need a look, for example anything using pointer arithmetic or passing it to C calls. Those would now need `.c_str()`. A test should check that a full memory read from the simulated probe equals `kKv500Dump` byte for byte.